The application has no way to open documents saved in the older legacy format. Users with such files cannot bring them into the editor. Opening legacy files should be available from the main window, like the other file commands, so old work stays usable.

MainWindow's constructor wires up each feature area by calling a bind function on itself: bindExportCommands, bindPasteFromCommands, bindDetectCommands, bindPublishingCommands, bindToolsCommands, bindDictionaryCommands and so on. Each module owns its own commands and registers them against the window. Legacy opening isn't registered anywhere, so no menu entry or command reaches that code. I'll follow the same pattern: include "app/legacy/legacy_open.h" and call bindLegacyOpen(*this) next to the others, after bindDetectCommands and before bindPublishingCommands. I won't add a handler directly in MainWindow, because that would break how the other modules are organised.

The new module itself, its header, and probably a menu_table entry still need to be written and checked. The build configuration also needs to include the new source. Binding order may matter if menus are built from registration order, so that needs a look. A test should confirm that after construction the legacy-open command is registered and reachable from the menu. It should also confirm that invoking it on a legacy file opens a document.